Measuring a text run keeps a flag for every code unit saying whether it starts a character, and in double-byte code pages it walks the whole run to fill them. Layout also copies each run's display text. On long runs this costs memory and time. Character starts should be found only where layout asks, with identical line breaks.

Today `RunWidths::Measure` fills `m_inside`. For UTF-16 text it marks a low surrogate that follows a high surrogate, and it allocates the vector only when such a pair exists. For a double-byte code page it marks every unit as inside, then clears the starts by walking `NextCharBoundary` over the entire display. `IsCharStart` reads that vector. `ToCharBoundary` and `WidenToCharacter` step one unit at a time, calling it until they reach a start. I want to drop the vector and keep a view of the display, the unicode flag, the code page and whether it is double-byte. For UTF-16 the answer is local: compare a unit with the one before it. Double-byte text is different. A trail byte can look like a lead byte, so I cannot look back from an arbitrary position. Each query must therefore walk forward from a start the caller already knows. That is why both new queries take `from`. `ToCharBoundary` passes `query.from`, and `WidenToCharacter` passes `pos`.

The view means the display has to outlive the widths. `TextRun::display` becomes a `string_view` into the item's text or into a separate buffer. I need to check that `TextRun` is never copied while it points into its own buffer. The edge cases are these: `pos >= Count()` counts as a start, `pos <= from` returns `pos`, and results are clamped to `remaining` or `end`. Tests should pin a fit that lands between a surrogate pair, a double-byte trail byte whose value is lead-valued, and a fit at the end of the run.